The failing-disk reliability tests cannot hand the document both a test clock and the failing disk. The live-folder test helper only takes a clock, so these tests run on the real steady clock and sit through the real write-retry interval before a retry happens. That makes them slow and tied to wall time. Every test that builds a live folder should be able to say, when the document is built, which clock its retries wait on and which disk its connections use. The retry tests can then move time on purpose and show exactly what sets a retry off.

Today `LiveFolder` takes an optional `const Tessery::LiveClock&`, which defaults to `LiveClock::steady()`. It builds a `SessionWorker` from `liveFolders` alone and then calls `setLiveClockForTesting(clock)` on it. In this file, `FailingDiskReliability` and `FailedCommitReliability` pass no clock. Their `eventually` loops wait for `retried() > 0`, or for the file count and a resolved warning. On the steady clock those loops can only succeed after the real retry wait has passed, so the test is really racing the worker's timer.

A test clock alone does not fix this. The document's connections also have to go through `FaultInjectingVfs`. Both the clock and the disk belong to the document from the moment it exists. The VFS in particular has to be chosen before the worker opens its working copy, and a setter called after construction comes too late for that. So I want a single value, `Tessery::DocumentEnvironment`, that the worker receives in its constructor. It carries `.clock` and `.vfs`, and `LiveFolder` passes it straight through. The alternative the code suggests is one more defaulted parameter, or a second `setVfsForTesting` beside the clock setter. That would grow the helper's signature every time and would still leave the ordering problem. With a struct, callers name only what they need: this file uses `{.clock = &clock, .vfs = FaultInjectingVfs::name}` through a small `failingDisk(clock)` helper, and the full-document test uses `{.clock = &clock}`. A default `{}` keeps the plain cases as they are.

In the tests, each poll of the `eventually` that waits for a retry advances a `ManualLiveClock` by `StorageCoordinator::writeRetryInterval`. Time then moves only when the test looks, and each look is worth one retry period. For `FailingDiskReliability` the clock is a fixture member next to `disk`. Both outlive the `LiveFolder`, which is local to the test body, so the clock the worker points at is still alive while the worker runs. The check of `PRAGMA journal_mode` and the later wait on `disk.fired(fault.operation)` stay as they are.

The subtle case is `FailedCommitReliability` when `nextFileArrives` is true. There the clock must stand still, so that the second file's arrival is the thing that sets the retry off. If I advanced the clock in both branches, the test would pass for either reason and would stop telling them apart. So I advance it only when no file follows. The test still expects exactly one warning and one resolution, and a file count of 2 or 1 depending on the branch.

Beyond this file, the `LiveFolder` header swaps its `LiveClock.h` include for `DocumentEnvironment.h` and documents the new parameter. Its constructor forwards the environment to `SessionWorker` and no longer calls `setLiveClockForTesting`. The full-document reliability test moves to the designated-initializer form. `SessionWorker` needs a constructor that accepts the environment and applies the VFS when it opens connections. Other uses of `setLiveClockForTesting` across the project probably need a look, to see whether the setter can go.

What the tests should pin down is this. With the failing disk in place, arriving files are told once and recorded once, and a retry happens only after the clock has been moved by the retry interval. After a failed commit, the retry records the files either when the clock moves or, with the clock still, when the next file arrives, and the warning is raised once and resolved once.